Reading the radio does not behave as one clean, undoable edit. Undo after a read should bring back the previous set, its name and its band. The window, band list and title should update consistently with other edits, and the backup should reflect the read set.

At present N12Click wraps the whole radio_->read call in edit_step. edit_step snapshots blok_ and name_, runs its lambda, and records the step as soon as that lambda returns. The lambda only starts the read, though. If the radio answers later, which is probably the case, the step is recorded before take_read touches blok_. The read then lands outside the history. The callback also handles the band, redraw and backup itself: select_band or frq_set, print_wind_blok, and back_up. That repeats bookkeeping that every other edit does separately.

I'll move the edit inside the read callback, so set_.edit brackets exactly take_read, the rename to an unnamed radio origin, and the band. The band is answered_band when the radio gives one, otherwise the remembered band. Redraw then follows the set, and back_up(true) runs after the edit, still before the user is told. N13Click writes set_.blok(). A test should check that after a read, undo restores the prior blok, name and band, and that redo re-applies them. It should also check the no-band answer and that the step label is kStepRead.